The release verification tool does its own two-stage check of an archive: the signature first, then the release the signed comment names. The setup program's download reuse and the pipeline each repeat that same sequence. Three copies of one check can drift apart, and the tool's "the setup program would refuse the archive" promise only holds while they agree. I want the tool to refuse exactly what the setup program refuses, keep its current wording for each kind of refusal, and stop repeating the manual error-forwarding boilerplate.

Right now verify_release reads latest.json and picks the archive, either the one given or the name derived from the entry URL. It checks the file size against download_bytes. Then it calls payload::verify_archive and feeds the trusted comment into payload::check_release_binding. Each call has its own failure message. A signature failure reads "the setup program would refuse the archive: <error>", and a binding failure adds "it is " before the error. The download reuse path does the same two calls inline, so the rule for what counts as a valid release archive lives in several places.

I'll move to the single payload::check_release entry point the other callers are adopting. It takes the archive, the signature, the key and the ReleaseIdentity. The tool still needs to word the two failures differently. So rather than matching on error text, I'll branch on the error's code, ReleaseRefusal::binding, and add the "it is " prefix only in that case. That keeps the existing messages. Any other refusal code gets no prefix, which matches the old signature-path wording.

While I'm here, the read_text and archive_name_for calls only forward their errors, so they become TRY. The manifest read stays explicit because it wraps the error with "latest.json is unreadable". The includes go from release_binding.hpp and signature.hpp to release_check.hpp. The tests should show that check_release, by path and by an opened file, returns the right refusal code and message for three cases: a good signature for this release, a good signature for another version ("signed for version 2.1.0, not 2.0.0"), and a signature by another key.